The signal scenario test, which sends SIGINT and SIGTERM to a running app, builds its per-signal output path and its TMPDIR entry by hand-concatenating strings. It should use the project's usual formatting style so it reads like the other tests, with no change in behaviour.

For each of SIGINT and SIGTERM, the test currently builds the output file as dir + "/" + std::to_string(sig) + ".out" and the environment entry as "TMPDIR=" + dir. It then passes both to tests::testApp::Start. The result is correct but awkward to read. Neighbouring tests already format strings with base::Sprintf, and the autostart test passes a std::string straight to a %s conversion, so that helper should accept dir without needing .c_str().

I will format the path with "%s/%d.out" and the variable with "TMPDIR=%s", and include tolvy/base/sprintf.hpp. The %d conversion takes the int signal number directly. The produced strings, and so the per-signal file names and the environment, stay the same. The rest of the test, waiting for "ready", sending the signal and waiting for the status, is left alone. It needs no new test. It only has to compile and keep passing for both signals.